The initializer list of interface layout keys is wrapped without column alignment, so the fifteen names are hard to scan as the five-by-three table they are. Reformat it so each column lines up, matching what the project's formatter produces, with no change in behaviour.

The `layoutKeys` array holds fifteen string literals naming the interface index's sub-files, currently broken into three lines of five with single spaces between items. That is the same grouping the formatter settles on, but the formatter also pads entries so each column aligns across the rows. Right now the file likely differs from formatter output, which produces noise whenever someone runs it, and the ragged columns make it harder to see which key sits where.

I am keeping the same three rows of five and only adding padding, so "fontregular", "terrain" and "endturn" share a column, and so on through "boxes", "curteam" and "comment". The order and spelling of every key stay exactly as they are, so any index-based lookup into the array behaves the same. Nothing else needs to change. A test adds little here, but an existing check that the keys match the expected sub-file order, or a formatter check in CI, should keep passing.